Folder names can only be turned into full paths through a folder object's own stored name, so folders whose name comes from a setting can't resolve it at each use, and other code can't apply the same backslash/drive rule to an arbitrary folder name. Both should use the one rule.

Today CNaloFolderName::GetFullPath applies the rule inline to m_Name. If the name starts with a backslash or contains a colon, it returns the name unchanged. Otherwise it joins the file system's base folder, a backslash and the name. That ties the rule to the stored member. A folder whose name is read from a setting each time it is used has no way to reuse the rule on the freshly read name. The header comment now says such folders read the setting inside GetFullPath, so that function becomes virtual in the header.

I'll move the body into a static FullPathOf(name) and have GetFullPath simply return FullPathOf(m_Name). Overrides then call the static on their own name rather than copying the condition. Behaviour for existing folders stays identical, including the empty name, which gets the base folder plus a backslash. MakePath still goes through GetFullPath, so it probably picks up overrides. A test should check the three cases: leading backslash, a drive colon, and a relative name.